The value error classes, invalid_value, limit_exceeded and regex_mismatch, each define their special members and std_base accessors by hand. invalid_value writes out both std_base overloads itself, and the other two write only a destructor. This boilerplate drifts between classes. I want all three to follow the library's shared error-class pattern, so they behave consistently with the other error types and stay easy to maintain.

Today invalid_value defaults its copy constructor and destructor in the source file and writes out two std_base overloads that just return *this as std::exception. limit_exceeded and regex_mismatch default their copy constructors and declare `~X() override`, defaulting it out of line. The library already has shared error-shape machinery. On the header side I'll use ZARVO_ERROR_CONCRETE from devicelib/error_shapes.h, and for the definitions ZARVO_DEFINE_ERROR_CONCRETE from devicelib/error_definitions.h, which takes the class and its standard base. So I can replace the hand-written destructor and accessor definitions with one macro line per class, naming std::runtime_error as the base. The explicitly defaulted copy constructors and the deleted copy assignment stay as they are.

I need to confirm that std::runtime_error really is the std base of these three classes through the introspection exception hierarchy. Otherwise std_base would return the wrong subobject. The header declarations have to switch to ZARVO_ERROR_CONCRETE in step, including invalid_value's, which probably declares std_base today. Tests should pin down a few things: std_base() on each class, const and non-const, returns a reference that catches as std::runtime_error; what() is unchanged; copying still works; and destroying through a base pointer still runs correctly.